A sweep over a clip or sequence should render only its default 30 frames (or --frames) from the input's start, once per parameter value, rather than possibly the whole input. The help text and the progress setting should say plainly what they do.

Today a sweep only sets `defaultFrames` to `kSweepFrames`. `FrameCount` checks a clip's frame count and a sequence's length before it looks at `frames` or `defaultFrames`. So if the sweep counts its frames there, the default of 30 never reaches a clip or sequence, and every frame would be rendered once per value. That is a big surprise with long inputs. I'll drop `defaultFrames` altogether and have the sweep command fill `frames` with `kSweepFrames` when the user gave none, so every kind of input gets a number. Because `FrameCount` still puts the clip and sequence ahead of `frames`, I still need to check how `Sweep` works out its frame count, so that a clip or sequence really is cut to `frames` from time zero. With that settled, the shared `--frames` help should no longer mention the sweep, and the sweep gets its own wording.

Separately, the `progress` flag only chooses between a bar on a terminal and a line every few seconds. It never switches progress off, so I'll rename it to `progressBar`, comment it, and update `Render`, `Sweep` and the `RunCommandLine` note. Tests should pin down that a sweep over a long clip renders 30 frames per value by default and that an explicit `--frames` still wins. They should also check that plain render of a clip or sequence still renders all of it.